Shared form and window plumbing is scattered. FaceLink, Forms and WindowSetup sit under app/, DialogTwips and WindowKit sit under masters/, and the spreadsheet export grid sits under register/. Registers and dialogs then depend on unrelated module folders. Gather the reusable UI helpers in one place and keep workbook code together, so the module boundaries make sense and every file still builds.

Right now this register-side file pulls FaceLink.h, Forms.h and WindowSetup.h from app/ and eXportGrid.h from register/, even though it already uses ShellLink.h from kit/. The form helpers are not specific to the app shell. Many forms in masters, batch, print, vouchers and the tests include them, so app/ and masters/ have become grab-bags. I'm moving these headers into kit/ beside ShellLink and OpenerTable, along with DialogTwips, WindowKit, ListGrid, MODThm, FormEvents, LangText and modLang. The spreadsheet pieces, eXportGrid and WorksheetImport, go into a workbook/ folder so import and export sit together. The app-level pieces, Openers, IconBar, MainWindows and frmMdi, stay in app/.

Only include paths change here, with no behavioural edits, so I'm keeping the include order as it is. I still need to move the headers and their sources, update the build file lists, and grep for every stale "app/", "masters/DialogTwips", "masters/WindowKit" and "register/eXportGrid" path, including in the tests. The test is a clean full build plus the existing suites.